Screens and reports that need every loan at once currently load each loan's bundle one at a time. That costs several storage queries per loan, so they slow down as the portfolio grows. We want a single call that returns every loan's bundle in the same order as listLoans. Each bundle must be exactly what the per-loan load gives: the same events in the same order, plus the same rates, items, raw escrow entries and snapshot figures. The point is that bulk views get faster without any change in their numbers.

Right now the only way to get a full bundle is loadLoanBundle(loanId). It reads the loan, its events, its escrow rates, its escrow items and its escrow events, then hands them to makeLoanBundle to derive the terms and raw. A caller that wants all loans has to loop over listLoans and call it per id, which multiplies the statement count by the number of loans. I'll add loadLoanBundles, declared next to loadLoanBundle and documented as running one statement per table and returning bundles in listLoans order. It groups the rows by loan id and then calls makeLoanBundle for each loan. That keeps all the derivation in one place, so the bulk path cannot drift from the single path in how terms and raw are built.

The risk is ordering. Inside a bundle, the per-loan queries probably sort events by date and then by id. The bulk query has to keep that order within each loan while reading rows for all loans together. Rates, items and escrow events have the same concern. Loans themselves must come back in listLoans order, and I believe that order is by borrower name, though I should check. The test pins that down by saving "Zed" before "Amy" and expecting Amy first.

Bulk callers also tend to build receipts from an already-computed snapshot. So I'm adding a receiptLines overload that takes a precomputed LoanState. The existing signature now just computes the loan and forwards to it, which means its behaviour does not change. I'm also reserving the output list to the number of events plus the number of escrow entries.

The test builds two loans with identical histories, which exercise the ordering rules. Each loan has two escrow settings, each with an optional left unset. It has events out of date order, including two on the same date with different types, and a memo on only some of them. It also has one escrow item and one disbursement. Then it compares each bulk bundle field by field against loadLoanBundle for that id. For events it checks id, date, type, amount, memo and escrow cents. It also checks the rate cents, the item id, the raw keys and descriptions, and the total due from loanSnapshot as of 2024-07-01. If the grouping or ordering is wrong, one of these comparisons fails.